The desktop test for program commands on real folders has grown past its purpose. Besides loading, editing, New and Save, it also translates a G-code file picked in the source list and drives the scan timer by hand. That drags G-code samples, the automatic-translation option, hidden-file checks and timer ticking into a file and shared window fixture meant only for program editing. The file should cover loading, editing, New and Save only. The shared fixture should stop offering fake ticks and G-code data, so that the scan timer runs only when a test starts it.

Today the test class holds two kinds of test. The first kind loads programs, edits a comment, saves with Ctrl+S and starts a new program from the template. The second kind, tickAndClickTranslateTheGcodeFileAndLoadItsFaceOneProgram, writes kPartGcode into the source folder and toggles the AutoScan OptionCheckBox. It fires the timer through ShownWindow::Tick, which calls invokeMethod on timer1's timeout. It also checks which widgets are disabled while a tick yields, compares status text such as "Translated PART: 4 programs written, 2 hidden", and skips when the file system keeps no hidden attribute. That last test is about translation and scanning, not program commands. It is also the only reason this file includes option_check_box.h and outside/file_ops.h (for IsHidden).

The real need is to give translation and scanning their own place. The window fixture is shared, and today it carries kPartGcode and Tick only to serve that one test. The fixture comment still says the test ticks the timer itself. So I take the translation test out of this file, and its coverage probably goes to a test that owns its G-code data and timer handling. I drop kPartGcode and Tick from the fixture. I change the fixture comment to say the scan timer runs only when the test starts it, which is the behaviour the remaining tests rely on. The masks that give PART1 .. PART4 for the file PART stay described, since the settings still set them.

I could keep Tick in the fixture "just in case". But a helper that invokes timeout directly invites tests to simulate the timer instead of running it. With no user left here, it only misleads. The same goes for Programs(). It was a one-line wrapper around Listed(file2()). Once the translation test is gone, the save test is its only caller, so I write Listed(shown.file2()) in place and delete the wrapper. That keeps the fixture down to what several tests really share: Click, Caption, Rows and Status.

Then there are the other users of the fixture and its constant. kPartGcode may be referenced elsewhere, so I still need to search for it, and for Tick and Programs, before removing them. Any remaining user has to get its own copy or move with the translation test. Other test files in the same tidy-up probably also shed shared helpers. A G-code reader test may define its own small GcodeReader over ReadGcodeText instead of pulling one from a common header, and the Samba test may move onto a CLI test base that already supplies a folder. Those are separate follow-ups, not something this file depends on.

The header comment of this file should then say plainly what it covers: loading, editing, New and Save. The two includes that served only the removed test go away, while QApplication, QRadioButton, program/session.h and window_fixture.h stay.

For the tests that remain, the save test must still show both programs in file2, "T\u00DCR1.RCM" and the Latin-1 name, in that order. It must still report the load sequence "Latin-1 UTF-8 Latin-1 " and leave two files on disk with the saved comment in T\xDCR1.RCM. The New test must still show "Untitled.RCM Template: 0 0 0, 0 0 0" with focus in cmt1. Nothing in these checks should rely on the timer firing. That fits the fixture's new promise that the scan timer only runs when a test starts it.